Queries like "s:-1,a,b" or "s:99999999999999999999,a" carry a count that is negative or far too large. Today the only check on them is a loose test that FindFirst returns no card or the main card. The parser itself should classify such queries as invalid with zero fields, so callers never act on a garbage count, and tests should state that directly.

ModesOfParsedQueries walks a table of query strings through ParseQuery and checks the mode and field count. It already covers "s:", "k:a" and "k:a:1,b:2", but nothing checks what the parser does with an out-of-range count after "s:". Those two strings only appear in QueriesOfAnyShapeReturnAResult under FindWordTest. That test accepts either kNoCard or ctu.GetMain() from FindFirst. So a parser that misreads "-1" or overflows on the twenty-digit number passes as long as the search happens to come back empty or on the main card. I want the contract pinned at the parser: both strings give kModeInvalid with a count of 0. The parsing code probably needs a range check on the count, and I still need to confirm how it converts the digits.

I am adding both strings to the mode table with a short comment. I am also dropping QueriesOfAnyShapeReturnAResult from the FindWord group. It never exercised FindWord, and its outcome-only assertion is weaker than a per-mode check. Its other inputs (runs of commas, embedded NULs, "k::::", the ten-thousand-term list) still need coverage. I have to check that they are covered somewhere, or move them into a suitable test, so that those shapes keep being exercised.